The XML import is tested only on well-formed input and on a fixed set of hand-written malformed documents. Nothing checks how it behaves on arbitrarily damaged files, such as truncated or corrupted exports. The importer should, for any mangled document, either read it or refuse it with an import error that gives a reason and reports no cells. It must never crash or leave partial output behind.

Today the malformed-document test feeds a handful of known-bad inputs to TXmlRecordReader::Read and expects a TXmlImportError with a line and an empty TRecorder. That covers the cases someone thought of, not the odd byte sequences real corrupted files contain. I want broader coverage without adding a fuzzing dependency. My plan is a deterministic in-test mutator: a small seed document that exercises the declaration, attributes, entity and character references, CDATA, an empty element and a multi-byte UTF-8 character, then a fixed-seed linear congruential generator applying one to four random overwrites, deletions or duplicated slices. A fixed seed keeps any failure reproducible. If a mutation empties the buffer, I reset it to "<" so the modulo-by-size never divides by zero.

For each of 3000 iterations the test accepts either outcome. When TXmlImportError is thrown, I check that Cells stays empty and that Reason is non-empty. At the end I require at least one refusal, so the test can't pass by accident if the mutations never break anything. If this surfaces crashes or partial emission, the reader itself probably needs fixing too, which still needs a look.